Real root isolation in RealZeros does its work for the negative zeros and the positive zeros as two entirely separate runs. Each run builds fresh halving state: the per-depth polynomials, the scratch buffers and the scaled working copy of the polynomial. Everything allocated for one side is thrown away before the other side starts, so the second side pays the whole allocation cost again. I want both sides to run on a single halving that keeps its memory between them. Results must stay exactly as they are: same zeros, same order, same signs, and the same handling of a zero at 0.

Right now `OnSide` is a free function. Given q, a bound in bits, a side and a sign, it builds a `WholePolynomial` copy and negates the odd coefficients when working below 0. It multiplies coefficient i by 2^(bound·i) and strips the common powers of two. It then loads the result into a local `FixedWidth`, constructs a `Halving` with the bound, side and sign, and calls `Isolate` from the piece starting at 0 with depth 0. `RealZeros` calls it twice, once with negative true and the sign flipped when the numerator had a factor x removed, and once with negative false and sign 1. Each call constructs a new `Halving`, so its `levels_`, `test_`, `room_` and `otherRoom_` are built up from nothing and freed again. The comment on `Level` says these are kept from piece to piece so that their numbers keep their memory. That benefit currently stops at the boundary between the two sides.

I'll move the side-specific work into a `Halving` method. The constructor will take only the bound. A new `OnSide(q, negative, sign)` sets `negative_` and `sign_`, fills a member `scaled_` and a member `top_` in place of locals, clears `found_`, runs `Isolate`, and returns the moved-out `found_`. `Isolate` and the old `Zeros()` accessor can then go private, and `Zeros()` can be dropped entirely because `OnSide` returns the result itself. I prefer this to handing a shared `Halving` into the existing free function from outside. Keeping the scaled polynomial and the top-level `FixedWidth` as members means their storage is reused as well, and the halving's internals stay out of the caller's reach.

One subtlety is `found_` after it has been moved from. A moved-from vector is valid but in an unspecified state, so `found_.clear()` at the start of each call is needed and not just tidy. The other is that `negative_` and `sign_` are now changed after construction. I'll give them defaults of false and 1 so that no path reads them uninitialized. I should also check whether `fmpz_poly_set` into `scaled_` leaves an old, longer length behind. It should set the length from q, and the loop runs over `scaled_.Length()`, so no stale coefficients get scaled.

In `RealZeros`, the halving must exist only when `q.Length() > 1`, because the bound is computed inside that branch. The old code called `OnSide` a second time behind a repeated length check, after pushing the zero at 0. I'll compute the positive side right away into a separate `above` vector inside the same branch. Afterwards I'll append it unconditionally, since it stays empty when q is constant. The order of the result is unchanged: negatives reversed into ascending order, then 0 if it is a zero, then the positives. The `bits` variable then has no further use.

I also need to confirm that `Isolate` doesn't hold stale assumptions between runs. The `Level` objects are overwritten per piece, as their comment describes, so reusing them with a polynomial whose signs differ should be fine. It still needs a look to make sure no level keeps a length or width that is only grown and never reset.

For tests, I'd pin down polynomials with zeros on both sides and check that the zeros and their sign information are identical to before. The cases I want are: a polynomial with only negative or only positive zeros, so that one side returns empty and the other still works; one with a zero at 0, so the sign flip applies only below 0; one whose negative side needs deep halving followed by a shallow positive side, and the reverse, to exercise reused levels of different depths; and a constant or linear numerator.